When a user and password are supplied without the login window, whether from the command line or by a linked program, the check gets two things wrong. A company protected only by its company password cannot be opened without a user name, even when that password is given correctly. A linked program's user check also overwrites this program's own login session. Both entry points should apply the same rule, and only the login accepted when this program opens a company should become its session.

Today `checkGivenUser` treats an empty user name, or a missing `checkUser` hook, as "accept only if `IsProtected` is false". A company whose only `SysUtil` entry is the company password therefore rejects a nameless login before the password is ever looked at. The linked-program path in `ClsZodUzu::checkUserOfOpenCompany` repeats the same logic by hand. That path calls `hooks.checkUser`, and the installed `checkUser` writes user, password and rights text into `loginSession()` whenever it accepts. So a client's check quietly replaces the session of whoever is logged in here.

I'll make the check public as `CheckGivenUser` and give it one order. An unprotected company is accepted straight away. A protected company with no `checkUser` hook is refused. An empty name goes on to the hook only when `ProtectedByCompanyPassword` holds. That helper requires that `SysUtil` exists, that every row's `Nom` is `companyPasswordName()`, and that at least one row has a non-blank `CodeUtil`. Any named user makes it false, so a nameless login never reaches past named users. `ClsZodUzu` then just calls this method instead of keeping its own copy.

The session write leaves `checkUser` and moves into a new `loginAccepted` hook. `openCompany` calls that hook after a login is accepted, so a linked check never touches the session. Edge cases: a company-password row with an empty code counts as unprotected through `IsProtected`, and a missing `SysUtil` table returns false. Tests should pin these down:
- a linked check leaves `loginSession()` unchanged;
- an empty name with the right company password is accepted and with a wrong one is refused;
- an empty name against named users is refused without calling the hook;
- an unprotected company is accepted whatever name is given.